When a host resets a plugin parameter to its default, for example by double-clicking it, the parameter jumps to the bottom of its range. A Level goes to -96 dB and a Pan goes hard left. A reset should restore the value the row had when the instance started, such as 0 dB for Level and centre for Pan.

The processor overrides getParameter and setParameter, and it normalises each row's integer value over its range with normalisedValue. It does not declare a default. The host probably falls back to the base default, which reads as 0, and that is the bottom of the range. The fix is to override getParameterDefaultValue. The right default is the row's value once init() has loaded the setup and selected programs, not the current paramValue, because the default must not drift as the user moves the control. So the controller keeps a snapshot of the value column, taken right after selectProgramOnEveryChannel(1), and the default is that value normalised and clamped to 0..1, since hosts take defaults only in that range. An index outside the range returns 0.

The test should check three things. A fresh instance's default equals its current normalised value. The default stays fixed after setParameter moves the row. Setting the declared default brings back the exact starting integer, with Level reading 0 dB.